Browser code reaches into the platform layer to sound the error beep. Tests must also save and restore a previous beep handler by hand, which is clumsy and easy to get wrong. Browser actions should use an app-level beep that tests can intercept and clear simply.

Right now BrowserActions::requestRename returns SystemBeep::play() when the selection size is not exactly one. Otherwise it presents the inspector if needed and sends InspectorCommand::rename. The browser tests intercept the beep with SystemBeep::setHandlerForTesting. They keep the returned previous handler in a member, previousBeep, and restore it in TearDown. That couples UI-level actions to the platform header and makes every fixture do its own bookkeeping. I want an app-level Beep with a sound() call and a settable hook. Then BrowserActions includes App/Beep.h instead of Platform/SystemBeep.h, and the early return in requestRename calls Beep::sound().

The behaviour of requestRename stays as it is. The guard condition, the inspector presentation and the rename command are all unchanged, and only the beep call changes. In the browser test fixture, SetUp sets the hook to count beeps, and TearDown resets it with an empty hook instead of restoring a saved one. That means an empty hook has to fall back to the real system beep. I still need to check that Beep::sound() does this. Other callers of SystemBeep probably deserve a look too, so they can move the same way. The tests should pin down two things: rename with zero or several selected items records a beep, and rename with exactly one selected item records none.